The pixel cap for decoded pictures is computed from the 8K width and height in several places: stream-info probing, the frame grabber, and the picture-byte limit. On top of that, the frame grabber and the file probe each repeat the same test for which video stream is playable. These copies can drift apart. The limit and the playability rule should each be defined once, so every caller applies exactly the same rules.

Right now MediaInput::findStreamInfo builds a local constexpr from VideoFrameCheck::kLargestLongSide times kLargestShortSide and passes it as "max_pixels" for each stream. VideoFrameGrab::grab computes the same product again for decoder->max_pixels, and kLargestPictureBytes multiplies the sides a third time. I'll give VideoFrameCheck a single pixel-count constant. That constant goes to av_dict_set_int here and to the decoder's max_pixels in the grabber, and kLargestPictureBytes is rebuilt as that count times two. The cap value stays the same. The option dictionaries are still allocated per stream and freed after avformat_find_stream_info.

The stream selection is duplicated too. Both MediaFileProbe and VideoFrameGrab call av_find_best_stream, check that a decoder exists and that width and height are positive, then call fits(). I'll move that into one VideoFrameCheck helper that returns the stream index or -1, and have both callers use it.

One thing to watch is that fits() reads packets, so neither caller may read from the format context after the helper returns. Also, the grabber still calls avcodec_find_decoder itself and relies on the helper having already checked that a decoder exists.

The large-picture test setup can move into a shared TestMedia writer, and the tests should confirm that the 8K, growing and two-stream cases behave as before.